When a polar graph is drawn as a line alone, with no marker, and holds one dataset of a single row, it shows that value as a one-point line. That is a single pixel nobody can see. Such a graph should instead say plainly that it needs two rows and draw nothing.

Today gopolar_draw_graph returns early only when there is no data, no canvas, no first dataset, or no polar scale. Past that it walks the data and draws. With one dataset of one row in line mode, where GP_LINESCAT_OPT is 0, the line it draws has one point and lands as one pixel. The same thing happens in the line kind, the worm figure and the probability graph. For those I am adding a shared helper, gk_refuse_lone_point, which tells the user the graph has too few rows and reports that it refused. So here I call it right after the existing early return, and only when the option is line-only. If a marker is drawn, the lone point is visible and should still be drawn.

The helper covers the edge cases itself. It does nothing when first differs from last or when yblock.count is 2 or more. It also does nothing for a GO_REOPEN that asks only for the preamble, so no message appears during a preamble-only re-open. I pass has_data as true because the early return has already dealt with the no-data case. A test should check two things: a one-row polar graph in line mode draws no data line and reports "67/30", and a marker mode still draws the point.